The update task wiring reaches into the application's internals. It defines its own weak reference to the app core because the handle has no non-owning form. It writes log lines straight to stderr. It reads the playing flag from the bridge layer, where that flag no longer belongs. Its port and hook structs are filled by position, so a reordered field would compile silently. I want this file to use the shell's own notions of a weak application reference, logging and shared playback state, so the update task stops depending on app-core internals and bridge details.

Right now the update wiring builds its own weak reference to the application. The `AppReference` class holds a `std::weak_ptr<shell::AppCore>` taken from `app.core().weak_from_this()`. It rebuilds a `shell::AppHandle` on lock, which needs both the public `AppHandle(std::shared_ptr<AppCore>)` constructor and the `core()` accessor. The handle is losing both: the constructor is leaving the public interface, `core()` is being removed, and a `downgrade()` returning `shell::WeakAppHandle` takes their place. So this class cannot stay as written. The need it met is real, though. The task never ends and its timers live inside the runtime, so a strong reference would keep the application alive for ever.

I replace `AppReference` with `shell::WeakAppHandle` everywhere: the `RuntimeScheduler` member, the `build_updater` parameter, and the captures in `shell_task_ports`. The comment explaining why the reference is weak moves to the spot where I call `app.downgrade()`, since that is where the choice is made. I assume `WeakAppHandle::lock()` returns something usable with `->` and a bool test, like the old optional did. I still need to check that in the shell header. The behaviour on a dead app stays the same. `build_updater` returns the "the application has ended" error, `playing` reports false, `restart` and `pre_exit` do nothing, and the scheduler drops the task.

Logging moves from a local `log_to_stderr` built on `std::fputs` to `shell::log_line`. The commands file makes the same switch, so logging goes through one place and `<cstdio>` can go. `UpdateTaskPorts::log` appears to take a `const std::string&` callable, so passing `&shell::log_line` should work if its signature matches. I need to confirm that. The playing flag now comes from `state::Playing` through `state/playing.h` instead of `bridge/playing.h`, matching how the bridge commands now reach `state::Media` and `state::Playing`.

I also switch both `UpdaterHooks` and `UpdateTaskPorts` to designated initializers. Positional aggregate init hid which lambda was `playing` and which was `restart`. For hooks, it forced an explicit `{}` for the trailing exit callback. With designators I can leave `exit_process` out, and it value-initializes exactly as `{}` did. I have to keep the designators in declaration order or the code will not compile: `start_arguments`, `pre_exit`, `launcher` for hooks, and `build_updater`, `playing`, `restart`, `log`, `scheduler` for ports. The tests that build these structs need the same rewrite. That covers the `start()` helper and `FindsDownloadsWaitsAndHandsOver`, where the hooks literal drops its leading `{}` for start arguments.

For tests, the existing update-task tests already cover the port behaviour through fakes, so after the rewrite they should pass unchanged in meaning. What is worth pinning down, if the shell tests allow it, is that a `WeakAppHandle` from `downgrade()` does not extend the application's lifetime, and that its `lock()` fails once the app is gone. The update task's promise of not keeping the app alive now rests on that.